Heavily instanced Alembic files use far more memory than they should when their preview object table is built. Every instance of an object gets its own copy of the object's name, and there can be thousands of instances. Instances of the same object should share one copy of the name, and every record should still show exactly the same name as today.

Today `addRecords` builds a `CharString` name for each voxel of the wanted kind, from `getFullName` or `getName`. It then constructs `PreviewObjectInfo` from `name.ptr()`, which probably copies the text into a new buffer per record. The instances of one object come one after another in the voxel order, so I keep the last name I kept. I only replace it, by moving in the new string, when there is no previous name, the new one is null, or `strcmp` says they differ. I build the info with a null name and assign `last` to `info.name`. I still need to confirm that `CharString` assignment shares its buffer rather than copying, and that the `PreviewObjectInfo` constructor accepts nullptr.

A hash map of seen names would also catch repeats that are not next to each other, but it costs a lookup per voxel for little extra gain. `addObjectIds` does the same thing and needs a `CharString` overload of `addIdName`. Tests should check that every record's name matches the earlier output, that consecutive instances share storage, and that differing, null and non-consecutive names stay correct.